Drawing a result scene for a large model is slow and memory-hungry. Before anything reaches the graphics kit, the builder holds every grid-point vertex, and every sub-face's corners, material number and colour, in working arrays that grow with the model, and it works out each colour with the full contour look-up. Big meshes at a high element resolution suffer most. The scene should draw faster and with working memory that no longer grows with the model. The picture must stay exactly the same: vertex numbering, material numbers and colours, including for not-a-number values, values on the scale's ends, mirrors and the cut plane.

Today `build_vertices` sizes `b.x`, `b.y` and `b.z` to `V * blocks`. It fills them with the displayed nodes, then the bilinear grid points of every face, then the packed tool points, with zeros for unused tool slots. The mirror copies are appended after that, and the whole list is uploaded at once. `draw_faces` works the same way. It sizes `quad_corners` and `quad_materials` for every sub-face of every block, and `colours` for every sub-face. It colours each sub-face with `contour_rgb`, unless `contour_rgb_constant` says the whole face lies in one band, and it makes a single `define_materials` and `add_facets` call at the end. So the working arrays scale with faces × n², and every pass over them streams memory far larger than the cache.

When there is only one block and no cut plane, nothing needs the grid points after they are uploaded. Only the nodes are used again, for the markers. So in that case I keep just the nodes in `b.x`, upload them first and take `b.base` from the number the kit returns. Then I compute grid points a chunk of faces at a time (about 8192 vertices) into reused scratch arrays, upload each chunk, and finish with the tool slots zero-padded. The vertex numbering stays identical. Mirrors and the cut plane still need the full list, so I keep that path as it is. I pull the two loops out into `grid_points` and `tool_points` so both paths share them. I move `room` above them. I guard the chunk loop with `G > 0` and size the scratch to cover the tool slots as well.

In `draw_faces` I cap the arrays at a chunk and flush whenever the next face would overflow it. The flush defines the chunk's materials, starting at the last material before the chunk plus one, and then adds its quads. Materials still arrive in number order and every facet follows its materials. With the cut, no quads are written and only the colours are chunked. The pending facets and crossings still come after the face pass, and all their materials are defined by then.

Most of the colour cost is the full look-up. The scale is plain and monotonic, so I build a bucket table once per scene, right after `make_contour_scale`. Each bucket holds a colour only where every float landing in it gets that colour, and a miss otherwise. The bucket bounds come from a search over float keys, using the same bucket routine as the look-up, so the table cannot disagree with `contour_rgb`. Per face, `contour_rgb_uniform` gives one colour when lo and hi share a colouring bucket or are both past the mark. Otherwise each sub-face goes through `contour_rgb_quick`, which falls back to the full look-up. A narrower "same band" check exists already, but it still pays the full look-up for faces straddling nothing, and it says nothing about NaN.

NaN needs care. The old min/max comparisons silently ignore NaNs, so I track NaN explicitly and force the per-sub-face path, where the quick look-up skips the table. I also reshape the sub-face table: the weights become separate arrays and the corners become offsets from the face's first grid point, with the positions of the four corner nodes recorded and patched per face. The single-block, uncut case then fills a face's corners and materials with straight copies.

The test should use a model with thousands of faces, so that vertices, sub-faces and materials cross many chunk boundaries. It should include a NaN node value and values exactly at the scale's minimum and maximum. It should run at several resolutions, including one with all three mirrors to exercise the whole-list path, and compare against the oracle builder.